A portal made before the import journal existed gets that journal at its first import. If the program is killed while the journal is being created, the pages left behind can make the next creation fail. The next import should then create the journal cleanly.

EnsureImportJournal checks whether the IMPORT_PENDING table exists. When it is missing, the function runs import-journal.sql on the portal. That assumes a missing table means a clean slate. If a kill cut an earlier creation short, the table is absent but leftover pages from that attempt probably remain. Running the script straight onto them can make the engine refuse, and every later import hits the same wall. I'll turn the check into an early return when the table is present. Otherwise I call ReleaseOrphanedPages before running the script. Doing the cleanup only on the path that creates the table keeps the common case cheap, and it puts the cleanup at the exact point that depends on it. The header comment should say the journal is now made after those pages are released. It should still say fb::Error is thrown when the engine refuses.

I still need to check how ReleaseOrphanedPages behaves on a portal with nothing orphaned. It should do nothing there, since a first-time portal takes this path. A test should cover a portal that lacks IMPORT_PENDING. After the call, the table should exist with FOUNDEDID, ERRORID and BOOKID as INTEGER NOT NULL and LIBRARY as VARCHAR(1024) NOT NULL, matching the portal schema expectations. If I can stage an interrupted creation, a test should also check that the journal is still created afterwards.